The design-render catalogue has five entries for the clean-files window: the document list, the empty list, and three report pages. Today it only reports these as empty renders and writes no files. The build now has that window, so the catalogue should draw real images of these screens in both colour schemes, letting designers review them next to the other screens.

Right now renderPass loops over the five "documents-…" stems and calls missing() for each. missing() writes only a failedEmpty line, so no image exists for the list or the report screens. BatchView and DocumentReportView now exist, which means the placeholder can go. I plan two private helpers. The list helper takes a Scenario and builds a BatchView on the scenario's queue, which is either sampleDocuments or noDocuments. The report helper takes a DocumentJob and DocumentReportOptions and always sets designRender on the options. That requires a forward declaration of Scenario and the DocumentReportView include.

The two kinds of screen need different sizing. Report pages vary in length, so they go in a RenderFrame with a fixed width of 620 and no fixed height, and the height comes from the content. The settings frames use a fixed QSize through framed(), which does not suit this. The list view seems to size itself, so I write it directly. Once nothing calls missing(), I remove it. RenderScenarios has to supply the queues and the report and written jobs, built from documentJobs(). The check I care about is that all five stems produce files in both schemes, with no failedEmpty lines. The empty list also needs to render properly rather than as a zero-size image.